The crop wizard writes its output on its own, apart from the rest of the app. An existing file is overwritten with no keep-or-replace question, even when it is the input picture. A failed write is not reported the way other exports report it. Nothing shows that work is under way. The crop area on a photo stored turned and shown upright by its orientation tag also needs to be pinned down. Crops should behave like other exports: ask before replacing, say clearly why a write failed, show a please-wait sheet, and then offer the done box.

Today `operationResult` reads the whole original through `imagefile::read(Crop_Input_Path, imagefile::Whole)`. For a manual crop it maps `Crop_Rect` to source pixels with `crop::sourcePixelRect`, using the preview ratio, the preview size and the original's size. The result goes to `writeOutput`, which hands it to `writeWhole`, described as "encoded for its extension, replaced whole". That private path never asks whether to keep or replace an existing file, and it shows no please-wait sheet. So a crop whose output folder is the input's folder silently overwrites the photo, and a crop's failures are not reported the way the main window's exports report theirs.

Rather than teach `writeWhole` to prompt and report, I route `writeOutput` through the main window's `ImageExport::Export_File_Function`. That function already owns the keep-or-replace prompt, the "(1)" naming and the failure message. `writeOutput` gains a `skipKeepReplace` flag for callers that must not ask. The done box follows only a written file, and `Export_File_Path` is cleared before each write so a stale path cannot drive it. The read side moves into a `crop::readSource` call that takes the manual flag, rectangle, ratio, preview size, stepper values and aspect setting. I want it to read only the needed region where it can. The reader clips and scales before it turns a picture upright, so an upright rectangle has to be mapped back to stored pixels through the file's orientation. Mirror, flip and quarter turn are applied in the order the reader uses, or a turned photo's crop lands in the wrong corner.

The please-wait sheet has to come down on every way out: a read failure, a cancelled prompt, or a failed write. I hold it in a small scoped object that creates the sheet, wraps it in `PleaseWaitGuard`, and deletes it and nulls `plz_wait_Window` on destruction. The field is public so a test can check that it is visible during the prompt and null afterwards.

There are several edge cases. Replacing the input must still write the full 4000 × 3000 picture, not something shrunk to the preview. Choosing keep must leave the original byte-identical and write `photo (1).JPG` at full size. Cancel must write nothing and open no done box. A direct crop whose write fails must raise exactly one alert, "The file \"good.PNG\" could not be written.\n\ndisk full", and leave no file in `Cropped_Images`. A file that is not a picture should give the exact message ending "(not a picture).", not just a matching prefix.

The fixture needs a way to answer modals other than the wizard, so I add an `onOther` hook next to the `otherModals` counter. I also add two helpers. `selectPreviewRect` sets the selector's frame from preview points scaled by `originalImageRatio`. `quadrantsSeen` samples four points, a quarter and three quarters across at 10 % and 40 % down, and names their colours. The disk-full case swaps in `imageexport::fileWriterOverride` and restores it in a scoped struct, so later tests are not affected.

The tests should pin down three things. First, the large photo's 200-point square comes out 1000 × 1000 reading "RGBY". Second, a JPEG stored turned a quarter left with orientation 6 yields all-blue and all-green crops from opposite corners of its upright form. Third, the done box reads "Open file." with each written path in order. The replace test covers all three answers, and the direct-crop table gains the failed-write row.